The LV2 editor test depends on the user's real settings for whether program changes are ignored, so its result varies between machines. Tests need a way to give an instance chosen settings-file contents for a while, and clean up afterwards, so they run reproducibly.

The editor test sends MIDI program changes and expects the plug-in to act on them. The instrument reads the "Ignore Program Change" option from the user's settings file when an instance is made, so the outcome follows whatever that file holds. I want a small RAII helper in the shared LV2 test host. It writes given text to the settings file while it lives and deletes the file in its destructor. It gets declared in the header so the editor test can construct one before making its Lv2TestInstance, since instances only read the file at creation.

The file goes under XDG_CONFIG_HOME, into the KestruneMusic folder as vornell.ini. I create the directories first. The test program probably points that variable at a private folder, which is worth checking. If the variable is unset I do nothing, so nothing touches a real home directory, and the destructor only removes a path that was actually written. Copying is deleted so the file is never removed twice. The header needs a look for <string>. The sibling test file loses its own filesystem and fstream includes, which move here, and <map> is no longer needed in this file.